When the disk fills up while a batch run is writing its packet file, we need the run to stop cleanly. It should report which file failed, in which folder, and why. It should end as a file error, so `tessarin run` exits with status 5. The previous run's packet, list and log files must be left untouched, and no half-written temporary files should be left behind. Today nothing checks that this is what happens.

The batch tests already cover the cases where a batch cannot go on: each one says why and keeps the last run's files. A write that fails partway through is not among them, and a full disk is the most likely way that happens in practice. The behaviour I want to pin down is specific. runBatch returns BatchEnd::FileFailed. Exactly one stop message is told, naming book20.qui, the folder path and the system's reason for ENOSPC. The message goes on to say that the run stopped and that the packet and list files of the last run are kept. book20.qui, book20.inf and temp.txt keep their old contents, and no ".part" file is left in the folder.

I don't want to depend on a real full filesystem, so I'll use the write-failure injection from console/TextFile.h, scoped to the Write operation on book20.qui with ENOSPC. That needs <cerrno> for the error code. The injector is scoped, so it is released before the files are read back; the read-back checks must not be affected by it. I'll seed the three files with recognisable text such as "last packets" so the test can tell that they survived. I'll also assert that exactly one stop is told, so a single failure can't produce duplicate messages. The exact message text matters because the command-line tests expect the same wording for the "File too large" case under a file-size limit.